The end-to-end test rig has no way to preconfigure scheduled program entries or to control the time the window sees. Scheduled transmissions therefore cannot be tested against the real serial line and sound card. Tests should be able to seed extra settings and run the window on a clock they advance.

Right now the RealRig constructor builds the window's parts from fakes: registry, launcher, a real sound server, and a log folder under the temp dir named "registro". It has no hook for extra settings and leaves the clock at whatever default the parts carry. For a test where two entries fall due at 09:00, I need to write "programaN" sections before Form_Load reads them. I also need to start the clock just before that minute and move it by hand. Options gets a list of section/key/value tuples, which I write under "Pregonal" through parts.settings. It also gets a clockAt time. Only when that time is valid do I build a ManualClock, keep a raw pointer for clock(), and hand ownership to parts. Otherwise the default clock stays, so existing tests are unaffected.

The log folder path now also serves tests that read the log, so I move it into a logFolder() accessor and use that in the constructor too, keeping one source for the path. The settings have to be written before the window is constructed, which is why the writes come ahead of the Frmprincipal construction. The new test should pin down three things. Two entries due in the same minute go out one after the other, each whole within its own key period. Each gets a "completa" log line. A malformed hour such as 25:00 is logged as "omitida" without stopping the rest.